When the program dies mid-charge, the unsaved channel logs and chart curves are lost. The crash-recovery record of logs and curves must also capture the moments when the user clears the chart or rebuilds the curves from the logs. Otherwise a restore after a crash would bring back curves the user had already wiped or replaced.

The journal now being built records each log line and each chart point as it arrives. A restart replays those records to get the logs and curves back. But BtnChartClear1Click empties every series in Chart1 without touching the logs. And BtnUndoZoomAClick, when the constructor checkbox is disabled, rebuilds both channels' curves from Memo1 and Memo2 via ConstructChartGraf. Neither action reaches the journal. A replay would then resurrect cleared points, or keep stale points instead of the rebuilt curves.

I'll journal a chartCleared record right after the series are cleared. I'll journal a chartRebuilt record carrying curveSetup() after the two ConstructChartGraf calls, because what a rebuild produces depends on which curves are shown and their colours. Logging the marker is cheaper than re-logging every rebuilt point. It is also what the opened record already does for data files. A test should replay clear-then-points and rebuild sequences and match the on-screen curves.